A text's coverage image is limited in size, and a build is limited in how many coverage images it may hold, but nothing limits the pixels those images add up to. A shape with many large masked texts can therefore demand far more memory than any one text is allowed. A build should hold a bounded number of coverage pixels in total. Once that budget is spent, the remaining glyphs should be drawn from outlines, so the picture stays the same while memory stays bounded.

Today `addCoverage` refuses only when `coverageUsed_` reaches `kMaxCoverage` (256) or the size is not positive. The parser, in `finishMaskedGlyphs`, refuses a single text's image past its own `kMaxCoveragePixels` of 4096 × 4096. Nothing checks the sum, so up to 256 images, each close to that size, can pile up in one build. I want the budget to belong to `ShapeBuild`, which owns the images. It gets a constant of 2^24 pixels (the same 4096 × 4096), a `coveragePixels_` counter that `clear` resets, and a check in `addCoverage` that returns -1 once an image would exceed what is left. I write the check as `pixels > kMax - coveragePixels_`, with the product taken in `uint64_t`. Because the counter never passes the limit, the subtraction cannot underflow, and the product of two positive ints cannot overflow.

The parser then drops its own constant and compares against `ShapeBuild::kMaxCoveragePixels`, so a single text can never exceed the build limit. `addCoverage` can now fail even after `addFill` has succeeded, so I set `styleNumber` right after the fill is added rather than later in the coverage path. I still need to confirm that the parser's -1 handling draws those glyphs as outlines and leaves the fill sane. A test should draw many widely spaced, separately coloured texts whose images together pass the budget. It should then check that the result matches an outlines-only rendering within a small tolerance.